Writing a SQLite database out first builds the whole copy in memory, so large databases cost as much RAM as their size. An output path that names a console, device or pipe gets replaced instead of written into. On POSIX systems the replacing copy also loses the original database's permissions and owner. The wanted behaviour: copy the database in steps into a file on disk, write into streams as they are, and keep permissions where the platform has them. The Windows build must keep compiling and behave sensibly.

Today this Windows platform file can create a temporary file, write to it, and tell why a path is not a readable regular file. That is all the output side needs while the SQLite copy lives in memory and is handed over as bytes. The copying code now changes: SQLite's online backup writes in steps of `kPagesPerStep` pages into a temporary file that SQLite opens by name. The output batch then has to take over that named file, so it can be flushed and put in place. The platform header also gains a way to ask what stands at a path, to write into an existing stream, and to copy permissions. Each platform must provide all of these, so Windows needs its own versions.

For `OpenNamed` I open the existing file with `GENERIC_WRITE` and `OPEN_EXISTING`, and I record both the handle and the name, just as the POSIX side does. I pass a share mode of 0, so the call probably fails if SQLite still holds the file open. The copying code therefore has to close its connection before the output batch adopts the file. If the open fails, `Adopt` removes the file itself. For `KindOf` I ask `GetFileAttributesW` first: a not-found or path-not-found error means missing, and the directory bit means folder. Any other failure falls through to opening the path with no access rights and calling `GetFileType`. A disk file is regular, a character device (like a console or NUL) or a pipe is a stream, and anything else, or a failed open, is "other".

`WriteInto` opens with `OPEN_EXISTING`, so it never creates, truncates or replaces. It reuses `WriteAll` through a temporary `TempFile` that carries no name, then closes the handle. Unlike the POSIX version, I have no non-blocking open to make an unread pipe fail fast. `CopyPermissions` returns Ok because Windows files take their folder's permissions, as the header comment says.

Tests should pin down `KindOf` for a missing path, a folder, a regular file and the NUL device. They should check that `WriteInto` to NUL succeeds and that it fails on a missing path. They should also check that `OpenNamed` on a missing file returns the error "cannot open the copy".